The information window only half follows the chosen language. With a language file loaded, the window title and the Close button change, but the version line, the note about the program's rights and the list of libraries stay in German. A built-in German month name such as "Dezember" still shows up in an English window. The library list also gives only names and licences. Users should see the version line, rights note and library heading in their own language. Each library or program should name its maker and web address, so that credit is given properly.

Today applyTexts on the info window sets only the window title and BitBtn1. The existing test says exactly that: "ALanguageChangesTheCaptionAndTheButtonOnly" checks that every label is unchanged after English texts are applied. That is the real gap. Label1, Label2 and Label6 hold fixed German text, and the date in the version line uses German month names. The shared text table is growing past its first 73 entries, so the version line, the month names, the libraries heading and the rights text can become entries that a language file replaces by position. An older file that stops early keeps the built-in texts.

The version line becomes a template, "…version %1 – %2". The month comes from a space-separated MonthNames entry and not from the system locale. That way the month follows the chosen language and not the machine. Label6 becomes the libraries heading, then a newline, then one line per component. I keep those component lines the same in every language: a licence name, a maker and an address are not translated. The history list must also stay as it is, since it is the project's change log.

The old test gets renamed and rewritten. It applies English texts, then checks the title, the button, that Label1 starts with the English prefix plus projectVersion() and contains no "Dezember", that Label2 equals the rights text, and that Label6 starts with the English heading followed by the Qt line. history() must not change. A second test pins down the exact line for each of Qt 6, SDL2, libmpg123, libcdio and LAME. It also checks that every line after the heading in Label6 has " – " and ", https://", so that a component added later cannot leave out its maker or address.